Reading a product's price history always steps rows directly on the SQLite connection inside Qt's SQL driver. That is only sound when Qt's driver uses the same SQLite library this program links. Builds where Qt carries its own SQLite cannot use this path at all, so they are unsupported today. Every build should be able to read histories, with identical results. The direct read should stay the fast default wherever it is valid. Tests and benchmarks should be able to switch it off at run time, so the two ways can be compared.

Today the manager keeps one SqliteStatement, m_history, which HistoryStatement() hands out. The static ReadHistory() steps it row by row into a PriceHistoryBuilder. The header includes SqliteStatement.h unconditionally, so every build compiles and links against raw SQLite calls. Those calls are made on a handle that belongs to Qt's driver. If the driver was built against a different SQLite, those calls act on a handle from a foreign library. Nothing in the type system catches that.

I want the direct path to become a build-time option, read from a BuildConfig.h header. Where the option is off, the SqliteStatement include, the m_history member, HistoryStatement(), the stepping routine and the destructor's Finalize() all drop out. Beside the direct path I add a portable read through QSqlQuery. That path exists in every build and reports its own failures. It prepares the statement on each read rather than caching it in m_statements. Qt's driver remembers the columns of a prepared "SELECT *" from its first run, and once the table gains a column it reads wrong values or crashes. Even where the direct path is compiled in, a run-time check (DriverUsesOurSqlite) should still confirm the driver really uses our library. I rename ReadHistory to StepHistory so the two readers are easy to tell apart.

The run-time switch defaults to whether the build has the direct read. Asking for it where it is unavailable leaves it off, which the accessor reflects. GetPriceHistory picks the reader. If either reader fails partway, it returns an empty history rather than a truncated one. I am also making LastPricePoint public, probably so tests and callers can check the newest point without reaching into private state.

Tests should run every case under both readers where both exist, and only the QSqlQuery one elsewhere. Each test should assert that the switch took effect. The benchmark should confirm that the direct, QSqlQuery and unindexed LIKE reads produce identical values and types. It should also time the Qt read as its own case and report whether this build reads on Qt's connection. Its direct-stepping helper needs the same build guard.